On Windows, output names and paths come out with forward slashes, such as ./SGF/game.sgf, because they are built on the POSIX convention. Windows users should see paths in the system's own form, .\SGF\game.sgf, in the files written and in failure messages. Behaviour on POSIX should stay as it is.

The header today declares a constant outputFolder fixed as "./SGF". Its comments say outputNameFor returns "./SGF/" plus the input name less its last three bytes plus "sgf", and pathInFolder joins with a forward slash. That hard-codes the POSIX separator. The new Win32 file layer joins with a backslash, and the new Windows batch test checks for output names with backslashes. So a single fixed string cannot serve both systems. I am removing outputFolder and keeping outputFolderName ("SGF"). The two functions then build the name with the system's separator, so the choice of separator sits in one place and not in a literal. The comments will state the Windows form.

Edge cases: pathInFolder still returns the name alone when the folder is "" or ".". Failure output still shows names relative to the record's folder. Any code that still uses outputFolder probably needs a look and a rewrite onto outputFolderName. Tests should pin down ./SGF/game.sgf on POSIX and .\SGF\game.sgf on Windows, as well as the "" and "." cases.